The DirectX fault matrix tests every bridge entry point except the editor. A filter that misbehaves when the host opens its editor is never exercised, so we cannot tell whether the bridge survives it. We want an editor-open row in the matrix like the other points.

Today the Dx fault matrix's Reach helper drives a host to each point it knows: entry, open, activation, process, param, program, save and load. Each point has a TEST that calls FaultRow with kDx. There is no "editor" point, so a fault raised while the editor opens goes untested. The fault matrix test filter needs a property page whose Activate calls MisbehaveAt("editor") and then creates a child window in the host's parent. The VST3 matrix gets the same row, so the two stay in step.

To reach that point, Reach has to hand OpenEditor a real window handle. I use test::THostWindow from the shared test support and make it a function-local static. It is built once and reused across the fault kinds in a row, rather than making and tearing down a window each time. The new test, EditorOpen, passes "editor" to FaultRow. It should pin down that every misbehaviour kind at the page's Activate is contained, the same way the existing rows are.